The "port that never drains ends the job" test sometimes never injects its slow-drain fault. It waits to see the driver in a given state, but that state can come and go within one clock tick. The test should reliably catch the job mid-send before faulting the port.

Today, for cases with a pullInState, the test advances the simulated clock until drv->State() equals that state, with a 60000 limit, then advances 100 more and sets Fault::SlowDrain. The sending state and the pacing stop follow each other within a single tick. A predicate sampled between ticks can therefore miss it, and AdvanceUntil runs out and the assertion fails. The driver change in OnTask, which now re-enables the read handler only when the port's in-queue is empty, may shift this timing further. I'd rather not try to freeze the driver in that state for the test's sake.

Instead I'll wait on something that only grows: DataBytes() reaching 0x400 shows that data is really under way, so the job is sending no matter which state a given sample lands on. The rest of the case stays as it is: pullInState still decides whether the fault is injected, and the 100-tick advance and SlowDrain injection follow. I should check that 0x400 is reached for both image sizes (16384 and 8160) well before the job could finish, so that the fault still lands while data is moving. The test then pins down that a port which stops draining mid-send ends the job.